In the new-game dialog, the faint block pictures painted into the corner of each frame's background show through behind the dialog's options and make them look cluttered. Each frame background should be just the soft gradient, with nothing showing through the options.

Right now frameBackground fills the pixmap with a vertical gradient from (226, 242, 242) to (184, 218, 218). It then sets opacity to 0.22 and draws up to four 14-pixel tiles from blockStrip() along the bottom-right edge. The loop breaks once k reaches 3, and the second tile is raised by a tile height plus two pixels. Those tiles sit under whatever option widgets the dialog places near the bottom of a frame, so faint blocks show through behind them. Moving or shrinking the tiles would only move the clash around, because frame sizes vary. The clean fix is to drop the decoration and return the plain gradient.

The header comment in the other file should then describe the background as a plain gradient. blockStrip, kBlockPictures and kCell are probably still used elsewhere, but I'll check that before assuming any of them has become unused. A test would render a frame background and check that each pixel in a column matches the gradient at that row, including the bottom-right corner.